Each front-end (Qt and Win32) has its own write host that does the same work: it carries the worker's progress, message boxes, OK/Cancel questions, prompt checks and the final result over to the dialog's thread. The copies have to be kept in step by hand, and each dialog carries a set of forwarding methods that exist only for its own host. I want a single host that works for both front-ends, so the write behaves the same on both. Each dialog should then supply only what truly differs per platform.

Today each dialog owns a host object, QtWriteHost or Win32WriteHost, built in its constructor and handed out through Host(). The dialogs expose HostPromptShown, HostClosePrompt, HostSetProgress, HostShowMessage, HostAskOkCancel and HostWriteFinished so that the host can call back into them. Each host probably does its own thread hop before calling them, using a blocking queued call in Qt and a sent window message in Win32. The logic above that hop is the same in both and is written twice. The message boxes also get their title from a one-argument CaptionText, which probably lives in each front-end's host code, along with the Qt BoxIcon helper.

I will move the host into the shared window layer as one class over MainDialogView. The view then needs only a few primitives. WritingPromptShown reports whether the prompt is visible. CloseWritingPrompt now returns whether it closed anything, where before it returned void. RunOnDialogThread runs a std::function on the dialog's thread and waits for it to finish. Each host method wraps its view call in RunOnDialogThread and captures its result locally. writeFinished goes to MainDialog::OnWriteFinished, and showErrorDetail becomes an information box with the app-name caption. I could instead keep two hosts and share a base class, but then the marshalling would still be split, and the forwarding methods on the dialogs would stay. A single thread primitive is the smallest surface that really differs per platform.

CaptionText moves into shared code and takes the app name as a second argument. Each dialog then turns its own AppName() into UTF-8, wraps that in a small helper for its box titles, and keeps the icon mapping (BoxIcon in Qt, IconFlag in Win32) local.

The edge cases are all in RunOnDialogThread. If the caller is already on the dialog's thread, it has to call the function directly. A BlockingQueuedConnection to one's own thread deadlocks, and in Win32 a SendMessage to one's own thread would simply go through the window procedure, but the direct call is clearer. In Qt I compare QThread::currentThread() with thread(). In Win32 I compare GetWindowThreadProcessId with GetCurrentThreadId. Capturing the function by reference in the queued lambda is fine only because the call blocks until it completes. In Win32, if m_hWnd is null the call does nothing, so queries fall back to their defaults: not shown, not closed, not OK. That quiet fallback is acceptable after the window has gone. The Win32 window procedure needs a handler for the new kRunOnDialogThread message that casts lParam back to the function and calls it. I still need to check that it is wired in next to the kWriteEnded handling.

Other work follows from this. Both headers lose their m_host member, their forward declaration of the old host class, and the Host* methods. The Qt header no longer needs <memory>. The old host files and their includes go. MainDialogView's pure virtuals change from CloseWritingPrompt returning void plus Host() to the three new methods. MainDialog probably has to own the shared host and reach it where it used Host() before. That needs a look, as do any other callers of the old names.

A test should use a fake view that records which thread each call ran on and returns canned values. It should check four things. Every host method except debugOutput routes through RunOnDialogThread. askOkCancel, writingPromptShown and closeWritingPrompt return what the view gives. showErrorDetail arrives as an information box with the app-name caption. CaptionText returns the passed app name for Caption::AppName and the string-table texts for Error, Complete and Tav. A direct-call test on the dialog thread should confirm there is no deadlock.